In the shop panel, the shopkeeper sprite is drawn in the wrong place. It should stand with its feet at screen point (645, 158), as the panel's comment says, so that it lines up with the shop art instead of being offset or off-screen.

Right now ShopPanel::Draw calls Keeper->UpdateStill(-645 - 400, -158 - 350). It passes a negated, shifted offset and never sets the keeper's own position. That only works if UpdateStill subtracts both its arguments and a centre around (400, 350) from the keeper's position, and the keeper's PosX/PosY happen to be zero. That is probably the cause of the misplacement: UpdateStill seems to treat its arguments as a camera or scroll offset added to the object's position, not as an absolute target. Any leftover PosX/PosY also shifts the sprite further.

The clearer fix is to put the keeper's foot point in its own coordinates: PosX = 645, PosY = 158. Then I call UpdateStill(0, 0), so no view offset applies. That states the intent directly and no longer depends on what Pos held before. I still need to check how UpdateStill combines Pos with its arguments, and whether other callers rely on it, so the zero offset really means screen space. A test should confirm the sprite's foot point draws at (645, 158) whatever PosX/PosY were before.